The sources are drifting away from the project's formatting style: some statements are wrapped even though they fit within the column limit, and others run past it. Bring the code back to one consistent layout so formatter checks pass and future diffs stay free of whitespace noise.

In QUANTIDADE_PC_RESTANTE the declaration of abate is split after the name, with the conditional pushed onto a continuation line that starts with "=". The whole statement fits on one line within the limit the rest of the code appears to use, so the formatter would join it. The behaviour does not change. The result is still coluna("abate_item") when dados->comPedido is set, and otherwise coluna("abate_dia") times coluna("destinos_internos"). The comment above it stays where it is.

I am not editing this by hand on one line. I am running the project formatter over the sources, so the other files get the same treatment. That covers the template header joined onto one line, the continued boolean conditions re-indented, and falhar calls rewrapped, including a long option declaration that now gets broken across two lines. No test should change outcome. A clean build and a formatter dry-run reporting no further changes are the checks that matter.